Building the pan curves is slower than it should be. For every bin, the code runs the shape switch and the divide once, then converts the pan to a right-channel gain, so nothing can be vectorised. I want the curves built faster, with the same values per bin as today, for every wave shape and for degenerate point spacings.

Right now BuildPanCurves walks the bins in runs between sorted control points. For each bin in a run it calls InterpolateByShape(shape, x0, y0, x1, y1, binPitch[i]) and passes the result straight to PanToRightGain. The per-call work is a shape switch, a safe divide by the span, and for the sine shape a cosine. It is interleaved with the gain conversion, so the compiler gets scalar code with branches. The runs already have contiguous inputs (binPitch + first) and outputs (mPanCurve + first). That makes a run-level helper in the same header the natural fit, rather than reworking the per-point function. The helper asks SafeDivide once per run whether the span is usable, writes the normalised positions into outY, and then applies the shape in flat loops. For the sine shape, the cosine gets its own pass and the blend is a separate loop. An unknown shape gives zeros, as the scalar function's fallthrough does.

The caller has to change too. mPanCurve first holds pans for every bin, including the flat regions and the no-points case, where it holds 0.0f. A single pass at the end then applies PanToRightGain. A span too short to divide gives t = 0, so sine and saw yield inY0 and square yields inY0, and an empty run does nothing. A test should compare InterpolateRunByShape against InterpolateByShape element-wise for each shape, for ordinary spans, a zero span, and x at both ends. It should also check BuildPanCurves output with zero, one and several points.